When auto-read runs pass after pass across a chapter, the screen seems to draw each new page end into a fresh bitmap instead of reusing the ones the curtain no longer shows. Memory use should not grow with every pass. Bitmaps the curtain has let go of should be drawn into again. The existing auto-read tests should keep checking which page sits on each side of the curtain, and they should also catch the case where the screen keeps allocating new bitmaps.

The PageImages helper in the test stores the exact image objects that getAutoReadGraphicsBeginImage returns for each page of the chapter on screen. curtainState then names the curtain's background and water-colour images by matching them against that list, probably through samePixels. This only works while the screen never draws into those bitmaps again. Once the screen starts reusing a bitmap for a later page end, the stored entry's pixels change under the test, and the names it reports come out wrong.

So before I add anything, the recorded pages have to be copies the screen cannot touch. I make a small helper that creates a blank image with the same pixelWidth, pixelHeight and scale, then paints the source surface onto it with CAIRO_OPERATOR_SOURCE, so alpha is copied exactly rather than blended. addChapter stores these copies. I still need to check that nameOf compares by pixels and not by pointer identity, because copies would never match by pointer. I could keep the references and forbid reuse instead, but that would pin down the very behaviour the task wants to change.

To test reuse, PassAfterPassAcrossAChapter collects the raw pointers of backgroundColor().pattern and currentWaterColor().pattern from autoReadBookView into a set. It takes them at three points: before the first pass of the new chapter and after each of the next two passes. If every page end got a new bitmap, the set could hold up to six distinct pointers. Requiring at most four means bitmaps are recycled once the curtain releases them. Using a bound instead of an exact count leaves the screen free to choose how it recycles. The check goes before the last pass, the one that ends with "no curtain", because the patterns there may be empty.

The screen code itself still needs changing so it actually recycles these bitmaps. That lives elsewhere and I still have to look at how it allocates page-end images. The curtainState expectations stay as they are and act as a guard: reuse must not mix up which page appears on which side of the curtain.